A command run through a host cannot be given a time limit today. A hung remote or local command blocks the caller forever, and the only way out is a manual interrupt. Users want to set a per-host command timeout (`command_timeout`, in seconds) when opening a host. A command that runs past it should stop and fail with its own clear "timed out" error, not the generic command failure. For local commands, anything the command started should be stopped too.

Right now `BackendError` has only two kinds. `Connection` is a failed SSH connect, and everything else is `Command`. `Backend` exposes only `execute`, which a caller can cancel but which has no limit of its own. A timeout needs its own error kind so callers can tell it apart from an ordinary failure. So I'm adding `Kind::Timeout` and a `timeout(limit)` factory whose message reads "the command timed out after N s". The limit is a `std::chrono::duration<double>`, because the Python side accepts fractional seconds. `convert_seconds` in the host code rejects bools, non-numbers, values that aren't positive, and non-finite values.

I could wrap every call in a generic deadline at the call site. But a cancel only stops what each backend's cancel stops, and a local command may fork children that outlive it. So I'm making `execute_within` virtual. Its default just runs `within(execute(...), limit)`, and a local backend can override it to spawn with `own_group` and `Abandon::KillGroup`, killing the whole group. A virtual `left_after_timeout()` lets a backend add a note to the error about what might still be running; it returns an empty string by default. `HostInner` also has to take the optional limit and route calls through `execute_within` when it is set. Tests should check that the error kind and message are right, that a fractional limit prints correctly, that the argument validation rejects bad values, and that a grandchild in the local process group dies on timeout.